Pressing the keyboard's menu key on the requests grid acts as if the mouse had clicked wherever Qt reports the event, so the highlight can jump to another row. The menu key should leave the highlight alone, act on the highlighted row, and open next to it.

Right now the grid uses Qt::CustomContextMenu, and grdSolicitacoesContextMenu treats every position as a viewport point under a mouse click. It selects the row at that point and then pops mnuGrade there. A menu-key request probably arrives on the grid itself, not its viewport, with a point in grid coordinates. That point is neither the highlighted row nor shifted by the header, so the highlight can move. The customContextMenuRequested signal carries only a point and drops the event's reason. So I'll catch QEvent::ContextMenu in an eventFilter installed on both the grid and its viewport. I map points from the grid into viewport coordinates, read reason() to tell mouse from keyboard, and consume the event.

A mouse request keeps the old behaviour: it selects the row under the pointer unless that row is already current. A keyboard request with a current row places the menu just below the start of that row's visualRect. If there is no current row or the rect is invalid, it uses the mapped point. The slot leaves the header, eventFilter becomes an override there, a private helper does the shared work, and QContextMenuEvent needs including. The test should send a keyboard event at the first row while colombo, a row other than 0, is highlighted. It should check that the menu shows and that currentRow stays colombo.